Failed-run reports are judged wrongly on which stages they hold whole. A run that failed at the header step writes every stage and the whole drive scan, yet its scan is treated as cut. The stage a run stopped in can also be taken as complete just because the report carries on past it. Whether a stage is whole should follow the step the failure names. Stages before that step are whole. The stage it names is not. At the header step, every stage is whole. This matters because "nothing found" must only mean "none" when the stage really ran to its end.

Today `Finished` looks only at where the report stops: a stage counts as finished when `lastSection` is past it, or, for the scan, when `scanComplete` is set. It never looks at `runError`. That is wrong both ways. A stage the run stopped in can count as finished if later sections are parsed. And a run that failed at the header step, which comes after every stage, has its scan judged by layout alone. The code that decides whether a section is whole probably also needs a look, since it does not go through `Finished` for stages. It seems to lean on `status == kOk` and `lastSection`, which marks the scan of such a run as cut.

I'll record on `RunError` a `stoppedIn` section taken from the step name. The parser maps each known step to a section. A missing, cut or unknown step gives nothing. `ReportSection` has to move above `RunError` for that. A new `RunPassed` answers whether the run went past a stage. With no error, every stage passed. With a named step, the stages before it passed, and all of them did when the step is the header step. When no step is named, I fall back to the stages before `lastSection`. The header step needs its own case: `kHeader` sits before the stages in the enum, so a plain comparison would say no stage passed. `Finished` then requires `RunPassed` as well as the layout test, and callers can use `Finished` directly.

Tests should cover several failed runs. A run stopped at the header step should count every stage, the whole scan included, as finished. A run stopped at each stage step should count exactly the stages before it. A step line naming nothing should fall back to `lastSection`. The message should still read whole up to the block's two empty lines.